Creating a key currently makes the registry cache forget every lookup it had recorded as "not found". It does this by scanning and erasing those entries from the whole key map on every create that adds something. With many cached misses, each create pays a full pass over the cache. The wanted outcome is that creating keys stays cheap while stale "missing" results still stop counting. It matters because workloads that probe many absent paths and then create keys slow down badly.

Right now the cache's FindKey hands back a pointer into m_keys. A null pointer means the key is not known, and kNoKey means it is known to be missing. When CreateSubkeys makes at least one key, it calls DropMissingPaths. That bumps m_changes and runs erase_if over every entry equal to kNoKey. The cost grows with the size of the cache, not with how much actually changed.

I'd rather make forgetting misses constant-time with an epoch. PutKey stores a miss as minus the current epoch instead of kNoKey. FindKey treats a negative entry whose value is not minus the current epoch as not known, and reports a current one as kNoKey. ForgetMissingKeys then just increments m_missingEpoch and m_changes. Old misses go dead without being touched, and a later PutKey overwrites them. Returning a pointer no longer works, because the stored value is not what the caller should see. So FindKey becomes a bool with a KeyId out-parameter. ChildOf and FindPath in Database both need to use that form. ChildOf still skips the cache whenever the caller wants the stored name.

This relies on real key ids never being negative and on kNoKey not colliding with minus an epoch. The epoch starts at 1, but I still need to check what kNoKey's value is. Stale entries keep their charged bytes until Clear. That trade seems acceptable. A test should cache a missing child and a missing path, then create the key and confirm both lookups now find it. It should also confirm a miss recorded after the create is still reported as kNoKey.